In BBC mode 7 emulation, cursor addressing can put the cursor on a console row below a terminal that is shorter than the console, for example row 25 of an 80x25 console showing an 80x24 terminal. If a run of text wraps at the right edge there, the resulting screen depends on how the bytes arrive. Fed as one write, the row is evaluated differently than when fed in chunks or byte by byte. The screen must be the same however the input is cut, and the randomised stream tests should also reach these rows.

In puts_run_general, every byte of a run except the last advances x without reaching an edge. The last byte either does a plain ++x or, when fix_line is set or the column is at the right edge, calls advance_char. After the loop, fix_line(e, x, y) re-evaluates the teletext row at whatever x and y end up being. When the cursor sits on row 25 below a 24-row terminal and the run wraps, advance_char moves y onward. The comment I am adding states the behaviour I rely on: the console's cursor stays on the screen's last row, so the next write lands at column 0 of that row. The fix_line call therefore evaluates a position that the next byte will never use. When bytes come one at a time, each write starts from the real console cursor, so row 25 is rebuilt with the new row's defaults (alpha white). A single whole write is not, so the two paths disagree.

My fix: on the branch that calls advance_char, when fix_line is set, I read the position back with halcy_cursor_get. That way the row handed to fix_line is where the next byte actually lands. I prefer this to changing advance_char or clamping y locally. The console cursor already encodes the rule for rows below the terminal, and copying that rule into this function would risk drifting from it. The plain ++x branch can't wrap, so it stays as it is. Emulations without fix_line keep their current behaviour.

The test helper word_stream draws the row byte of its cursor-addressing sequence as 32 + r(24), which never reaches the rows that expose this. Widening it to r(26) lets the randomised streams produce row bytes up to 0x39. That is row 25, which exists only on the console, and row 26, which is beyond the console entirely. I expect the existing whole-versus-cut comparisons to start catching this class of bug.

I also want a focused test on an 80x24 terminal inside an 80x25 console. It moves the cursor to row 25, column 75 and then writes runs that cross the edge:
- mosaics wrapping onto the row;
- a byte with bit 7 set straight after the wrap;
- a held-graphics code followed by a colour change after the wrap;
- an alpha colour run;
- a second wrap on the same row;
- addressing to row 26, off the console.

Each stream goes through the emulator alone and again after a leading 0x87. It is fed whole, in chunks and byte by byte, with plain both on and off, using two seeds. The snapshots must match, and the unreported count must stay zero. Where meaningful, the first cell of row 25 must hold the expected character with attribute 7. For example, a '3' after the mosaic wrap must come out as alpha, not mosaic, because the new row starts from alpha-white defaults.

The cases for the second wrap and for row 26 only check that the screens agree, since the content of the first cell there is less clear-cut. I still need to confirm that halcy_cursor_get behaves as expected when the addressed row is off the console.